The probe can only launch a program given by its exact path, with no arguments, and it always forces QT_QPA_PLATFORM to xcb. That rules out measuring a Windows build under Wine. There the program is `wine` found through PATH, the executable and its options are passed as arguments, and Qt inside Wine must use the `windows` platform rather than xcb. The probe should accept trailing arguments for the program and search PATH for it. It should also respect a QT_QPA_PLATFORM the caller has already set, so Linux and Windows builds can be measured the same way.

Today main builds a two-element argv from argv[1] and a null pointer, and passes it to posix_spawn, which takes argv[1] as a literal path. Before that it calls setenv for QT_QPA_PLATFORM with overwrite set to 1. Running `xprobe wine 2 5 0 0 app.exe` therefore cannot work. "wine" is not a path, app.exe is never passed on, and even if it were, the Qt inside Wine would be told xcb when it needs `windows`.

I'll copy everything after the five fixed positional arguments, argv + 6 through argv + argc, into a std::vector<char *>. The vector starts with argv[1] and ends with a null terminator, and I pass child.data() to the spawn. Switching from posix_spawn to posix_spawnp gives the PATH lookup, so "wine" resolves the way a shell would resolve it. I'm keeping the argc < 6 check, since extra arguments are optional. With none, the vector is just program plus null, as before. The usage message and the header comment should list [ARGUMENT...]. The vector header may need including if nothing pulls it in already.

For the platform, setenv's overwrite flag becomes 0. xcb stays the default, and a caller who exports QT_QPA_PLATFORM=windows keeps it. One thing to note is that the measured process is now wine's process. The header comment should say that the Windows build runs in the process that gets started, so pid stays meaningful.

Tests should check three things. A bare name on PATH launches. Trailing arguments arrive in order. A preset QT_QPA_PLATFORM survives, while an unset one becomes xcb.